Hot paths in the net simulator build the same values more than once. A new epoch is assembled and then moved into its slot. A finished or cancelled epoch is moved out of its slot into a temporary and then moved again. Packet locations, whether standalone or inside a PacketMoved event, start out as an empty location and are then overwritten. Each of these steps costs allocations and moves on every packet move and every epoch lifecycle. Each value should be built once, in its final place. Events, responses and the undo/restore behaviour must stay exactly as they are.

Today `location_of` default-constructs a `PacketLocation` and hands it to `write_location`. The variant therefore starts as one alternative and is then replaced by another. `move_recorded` emits a `PacketMoved` with default fields and fills in `from_index` and `from_location` afterwards. It writes `to_location` only after `pop_from` and `push_packet` have run, so each location in the event is built twice. `drop_epoch` returns `std::move(rec.epoch)`, which builds a new `Epoch`, and then `succeed` moves that value again into the response. New epochs from input salvos are put together as a temporary `Epoch` and moved through `add_epoch` into a slot. The slot's own epoch is a moved-from husk whose string and salvo storage gets thrown away.

For locations, I want `location_of` to switch on `loc.kind` and return the right alternative directly. A Node returns its epoch. An InputPort returns the shared node and port names. An Edge returns its shared edge. An OutputPort looks up its epoch with `find_epoch` to get the node for `out_begin`. A missing epoch there is an internal fault, not a silent empty location. OutsideNet falls out of the switch, which also covers any unhandled kind. `emit` now constructs the event through a conversion wrapper, so I can pass the two location builders as lazy values and `from_index` as a plain value. Everything is then built once inside the event. One option is to keep writing into the event after emplacement. But that is exactly the build-empty-then-replace pattern I'm trying to remove.

The subtle part is ordering. Both locations are now computed when the event is emplaced, which is before `pop_from` and `push_packet`. So `location_of(to)` must depend only on things the move doesn't change: the target epoch's record and node, port names and edges. I believe that holds, because moving a packet touches queues, not epoch records or names. `from_index` must still be read before `pop_from`, so I take it into a local first.

For epochs, I'll make `drop_epoch` return nothing and leave the epoch in `rec.epoch`. The caller moves it out once, straight into the response for a finish, or into a local for a cancel, which the cancel event copies and the response then takes. The slot is marked free, but nothing reuses it until the next `new_slot`. `finish_epoch` and `cancel_epoch` take it right away, so the reference stays good. Both callers need updating, and the header comment must say that the epoch stays readable until reuse. For creation, I'm adding an opener that takes a fresh slot via `new_slot(id)` and assigns the node name. It clears the input salvo's condition and packets, the out salvos and the orphaned packets, and sets the state to Startable. It resizes `out`, lists the record and marks it startable. The caller then writes the input salvo in place. Clearing matters because a reused slot holds a moved-from epoch, whose containers are valid but unspecified. Assigning and clearing keeps their capacity, which is the whole point. I still need to confirm that `new_slot` sets the id.

`send_output_salvo` can likewise emplace its salvo into `out_salvos` and fill it there. `try_trigger_input_salvo` no longer needs the `Node` reference for its name.

Tests should pin down a few things. Every `PacketMoved` should carry the correct from and to locations and the pre-move `from_index`, for each location kind including output ports. The epochs in finish and cancel responses and events should equal what was stored. An epoch created in a slot freed by an earlier finish or cancel should show no leftover out salvos, orphaned packets or input salvo packets, with state Startable. Undoing a finish or cancel should still restore the epoch exactly.